The no-value result type is named `base::Status`. It now needs to be `base::Outcome`, and that rename has to reach every signature and callback in the dbf reader and the dump command. Otherwise the code stops building, and callers of `Each`, `Close` and `DumpTable` should all see one consistent name.

In this file, `DumpTable`, its per-record lambda passed to `t.Each`, and `cmdDump` all return `base::Status`. The dbf `Table` API is being moved to `base::Outcome` across `parse`, `Close`, `ReadInto` and `Each`, and `Each` now takes a `std::function<base::Outcome(int64_t, const Record&)>`. The lambda's explicit return type here therefore has to match. The header declaring `DumpTable` also changes, so the definition must follow or it would no longer match the declaration. It is a pure rename. The bodies stay the same: `return {}` for success and `base::Fail(...)` for errors still work because both construct the renamed type. The behaviour described in the comment, that every record is read whether printed or not, is unchanged.

`cmdDump` is probably registered through some command table that expects a particular function type. That table and its other commands probably need the same rename, and I still need to check that. Other `Each` callers in tests, benchmarks, the fuzzer and readFile need the same update. Existing tests asserting on `st` and `st.error()` should pass without any change in meaning.